A page printed with a frame and lying on planks is mis-detected when the best-scoring quad runs past the page's end to a plank seam and also takes one side out from the printed frame to the paper's edge just beyond it. The detector should end the page where its sides end, as it already does when the sides stay put. It should not take the stronger edge beyond. This case should join the existing generated scenes that check pages end where their sides do.

`surfaceBeyondAnEnd` looks for a side `s` of `page` that `outer` moves out, and for that side whose line is an edge of its own. It then asks whether the two sides beside it run on. A side beside runs on if `outer` keeps the same line for it, or if its far corner (the one not on side `s`) moves less than `kClose`, 1.5 pixels. Only then does it check `surfaceBeyondEnd` for the strip. In the framed-on-planks scene, `outer` also shifts a side beside `s` from the printed frame out to the paper's edge. That far corner moves by more than 1.5 pixels, so the test fails and the strip beyond the end is never looked at.

I don't want to simply raise `kClose`. That would also accept a side beside that swings inwards or sideways into the page, and then the strip would no longer lie between the page's sides. Instead I take the far corner's displacement `moved` and project it on `outwardNormal` of that side beside, taken from its corners and the page centre via `centreOf`. I accept it when the projection is positive and the move is no larger than a margin of 4% of the larger image dimension. A move exactly at the margin still counts. An inward move is rejected unless it is smaller than `kClose`. Larger outward jumps also stay rejected, because they are probably a different object's edge.

The test gets a "framed-on-planks-256" PrintedFrame scene in `EndsThePageWhereItsSidesEndNotAtAStrongerEdgeBeyond`, at the same 0.97 threshold. The earlier desk and plank scenes stay in that test and should still pass.